Opening a spelling dictionary currently loads the whole Hunspell word list. That costs each conversion roughly as much as reading a dozen pages of text. Yet a typical conversion asks the dictionary about only a handful of words, mostly the ones left ambiguous by line-end hyphens. Opening a dictionary should be much cheaper when few words are checked. The answers must stay exactly those the full word list would give, for every word and every dictionary. Dictionaries whose rules make a cheaper path unreliable should keep working as before.

Right now `Spelling::open` builds a `Hunspell` from the affix and dictionary paths, rejects it if the encoding is not UTF-8, and stores it. From then on `knows` locks the mutex and calls `spell`. The whole `.dic` is parsed when the dictionary is first used, however few words are asked. Building the hash table is the cost, and most of those entries are never reached.

Hunspell has `add_dic`, which adds another word list to a live checker. So the checker can start from a small list and grow. The selection of which entries a word can reach goes in a separate `DicSubset`. It declines affix files with directives that look up strings other than pieces of the word, and it declines non-ASCII words. Here I only wire it in. I considered writing temporary files on disk instead, but that means picking a directory, cleaning up, and dealing with races between processes. Hunspell reads word lists only by path, so I use a `memfd_create` file reached through `/proc/self/fd/N`. That path might not lead back to the file, for instance if `/proc` isn't mounted. In that case Hunspell would quietly read no words and answer wrongly instead of failing. To guard against this, creating the memory file writes a small probe, reads it back through the path, and gives up on any mismatch. `write` truncates and then `pwrite`s in a loop, so a short write doesn't leave stale content behind.

In `open`, if `DicSubset::open` succeeds and the memory file holds `initial()`, the checker is built from the memory path. Otherwise it falls back to the real dic. The encoding check and the catch-all still apply to both paths. A new `prepare(word)` runs under the lock before every `spell`. The Subset keeps the aff and dic paths so it can always fall back to a full load. The fields `hunspell_` and `subset_` become mutable because `knows` is const. The header comment stops saying "shared read-only" because the checker now changes after it is shared.

The failure cases need care. `select` returns nothing for a non-ASCII word, so I load the whole list then. An empty selection needs no work. If `write` or `add_dic` fails, `DicSubset` has probably already marked those entries as chosen, so a later partial answer could be wrong. For that reason I set `whole_needed` before attempting the full load. If constructing the full `Hunspell` throws, `knows` catches it and returns false, and the flag makes the next word retry the full load rather than trust the partial checker. Once the full load succeeds, `subset_` is reset, and every later `prepare` returns at once.

One thing still needs checking. Does `add_dic` accept the same path again after its contents are rewritten? Does Hunspell read the file at the time of the call rather than later? Keeping one fd that is rewritten for each word relies on both. I also need to confirm that `add_dic` really returns 0 on success in the Hunspell version we build against.

Tests should compare `knows` on a subset-loaded dictionary against a full `Hunspell` over many words. The words should include capitalised forms, hyphenated ones, compounds, affixed forms, and non-ASCII words that trigger the full load, and the same word should be asked twice. A case where `/proc/self/fd` cannot be reached should fall back to the normal load and still answer correctly. Each answer must stay the same whether or not a switch to the whole list happens between lookups.